Loading a PNG currently reads the whole file, from the signature to the end of the stream, into one fresh buffer before any chunk is examined. For a large picture that means a second picture's worth of memory on every load, and the heap keeps it afterwards. Loading should read the file through the stream a piece at a time instead, with no whole-file copy. Nothing else should change: the same pixels should come out however the image data is split across chunks or placed behind large unknown chunks, and every chunk's CRC should still be checked before any pixel is decoded.

Right now `LoadFromStream` takes the stream size minus `StartOffset`, rejects anything over 0x7FFFFFFF, allocates a vector of that size and reads the whole file into it. `TChunkReader` then walks that memory. Each chunk's `ChunkData` points into the buffer, and the CRC is computed over the data where it lies. `TImageDataInflater` feeds the inflater straight from those pointers, moving from one IDAT to the next. The design only avoids copying the compressed data because the whole file is already held as one copy. That single allocation, the size of the file, is what I want to get rid of.

I will have the reader walk the stream itself. `Next` reads the 8-byte length and type, checks the length against what is left before `end` (at least 12 bytes must remain, and the length must fit in the rest), and records where the data starts as `DataOffset`. Only the small chunks the loader actually parses are read whole into a buffer the reader reuses: IHDR, PLTE, gAMA, bKGD and tRNS. Every other chunk, including IDAT and any large unknown chunk, is streamed through a fixed 64 KiB block only to run the CRC, and its `ChunkData` is left null. The stored CRC is compared after that, so a bad CRC deep inside a big chunk is still caught during the walk, before any pixel is decoded.

One option would be to keep a pointer into the IDAT data by holding the IDAT chunks in memory. That brings back the large allocation in another form. So the inflater gets the stream and the list of located chunks instead. When its source runs dry it seeks to the next chunk's `DataOffset` and reads at most one block at a time. After the last chunk the count is zero, `sourceLeft_` stays zero, and the inflater reports that the data ended, just as it does today when the chunks run out. The cost is one extra pass over the IDAT bytes, once for the CRC and once to inflate. That is cheap next to a picture-sized allocation.

Some edge cases need care. The reused buffer means a whole chunk's data is only valid until the next `Next` call. So I need to look at how the load loop uses PLTE, tRNS, bKGD and gAMA, and make sure each is consumed or copied before the walk moves on. The IHDR read used to rely on `ReadImageProperties` having checked it. Since `ChunkData[9]` is indexed straight away, I will raise an invalid-image error if `Next` fails or the length is not 13. The length comparison must be done in 64-bit so that a length near 2^32 cannot wrap. Block counts are cast to `int32_t` for `ReadBuffer`, which is fine because they never exceed the block size.

Other places need changes too. `ReadImageData` must hand the inflater the stream. It uses `SourceStream`, which probably holds the stream being loaded, but I need to confirm that it is set at that point. `ImageData` entries now carry offsets rather than pointers, so anything else that reads `ChunkData` from IDAT chunks needs a look. The 0x7FFFFFFF size guard stays.

The test should use data well beyond one block. A 400×300 RGB image with pseudo-random rows, stored uncompressed by deflate, comes to over 300000 bytes. It should load to identical pixels whether the IDAT data is one chunk or split at 100001, 65535 or 65537 bytes. It should also load the same with a 200000-byte teXt chunk in front that the reader has to skip. Flipping a byte 150000 bytes into the teXt chunk in front of the single IDAT, and one deep inside the IDAT placed after it, must give "EInvalidGraphic: Cannot load image. CRC error found in PNG file." with no pixels produced.